The field lists show only each field's name and its type-code label, such as "5-Text or VarChar". When two databases' fields are compared, users cannot see which declared type (for example NVARCHAR(160) or int(11)) produced that code. They cannot tell why two fields count as equal or different. Each field row should have a tooltip that gives the declared type and what it maps to.

Today FillFieldList adds one row per record, with the name in cell 0 and ConvertFieldType of the type code in cell 1. The declared type is never read, so it is lost. The comparison window's DiffFields rows have the same gap. I want a single helper that builds the text, so the field list and the comparison tooltips phrase it the same way. It gives the declared type, or "(no declared type)" when the string is empty or all ASCII space, then " → ", then the code and label. The labels already start with "N-". Rather than keep a second table, I strip that prefix and put the code back with a separator chosen by the caller. It is ", " here and probably " " on the comparison side. A code outside the table has a label without that prefix, so I print the label as it is, e.g. "point → Unknown".

FillFieldList now also reads kFieldDeclaredType. That field still needs a look in the record set's layout. Each row's description is set through SetLastRowDescription, which ListRows has to provide. Tests should pin down several cases. A blank or whitespace-only declared type should give the placeholder. A known code should give "NVARCHAR(160) → 5, Text or VarChar" with the ", " separator. An unknown code should show only its label. The FillFieldList rows should carry these descriptions.